The caption of the DIN 471 circlip groove table browser is hard-coded in German, so users running the program in another language still see German text. It should follow the user's chosen interface language, the same way other user-facing captions are being made translatable.

ViewGrooveTable opens the groove table, builds a key index on "din471", and, if the table is still open, calls BrowseTableMode with a literal German caption wrapped only in Oem, which converts the text to the OEM code page. Because no translation lookup happens, the caption is German for every language setting.

I'll pass the literal through Tr before Oem and include base/Translation.h. The order matters: Tr has to look up the source text and return the translation first, and Oem then converts the result to the code page the browser expects. Reversing them would make the lookup key an OEM-encoded string, which probably won't match the catalogue entries. Other captions in the shell follow the same Oem(Tr(...)) pattern. The German phrase has to appear in the translation catalogue, or Tr will probably just return it unchanged. A test should confirm that with a non-German language active the browser caption is the translated text in the OEM encoding, and that the German text still shows when no translation exists.